The simulator's command-line checking lets too much through. A port name like COM0 or COM12345 is accepted, although the tools only take COM1 to COM999. A mistyped --ports-dir or $PRAVIK_PORTS_DIR is silently created, so the port appears where no program looks. Unknown switches, stray arguments and a single-valued switch given twice are not all reported as bad command lines, so a run can silently use the last value. Some checks happen only after the port is already published. Every bad command line should exit with status 2 and a "pravik-sim:" message before any port appears.

Today main uppercases --port and matches it against ^COM[0-9]+$, so COM0 and arbitrarily long numbers pass. It then takes the ports folder from --ports-dir or pravik::PortsDir() and later runs QDir().mkpath on it whatever its source. The pty line is opened, the folder made and the link published, and QuitOnSignals is armed, all before the register store exists. Any check that comes after that point fails with a port already visible to other programs. Parsing goes straight through cli.process(app). That handles an unknown switch or a missing value in Qt's own way, probably not with our "pravik-sim:" prefix and not with exit status 2. It also ignores positional arguments, and value() quietly takes the last of repeated values.

For the port I want the same range the tools accept, COM1 to COM999, with up to three digits and any case. The reason is that the link in the ports folder makes any number reachable, not only the one the fixed rule would give. I parse it to an int and rebuild the name as "COM%1". That normalises case and leading zeros instead of carrying the user's spelling into the link name. I keep the COM prefix mandatory here rather than also accepting a bare "7". I name the bounds FirstPort and LastPort so the message can quote them.

The ports folder needs two behaviours. A folder the user named, by switch or by $PRAVIK_PORTS_DIR, must already exist and be a directory. Otherwise it is an error, and when it came from the environment the message says so, so the user knows where to look. Only the built-in default is created on first use. An empty value is refused outright. I compute the folder after all other validation, just before opening the line.

For the parser, I call cli.parse on the arguments first and Fail with errorText() on error. process() then only serves --help. After that a small CheckCommandLine refuses positional arguments and any option given more than once, except the truly repeatable ones, "exception" and "set". This does not rely on optionNames() listing a name once per occurrence, which is why values(name).size() is the thing to test.

Register presets from --set have to be checked against the device before publishing. A register the profile lacks (Access::Absent) fails with its hex number. So the RegisterStore is built, the locked flag applied and the presets set before the pty opens. That reordering is the main structural change: every Fail that concerns the command line runs before the line is opened and published. The helper functions also move to leading-capital names, Fail, ParseNumber, ParseVersion and QuitOnSignals, to match the style used elsewhere. The header list gains QFileInfo.

Tests should run the simulator with COM0, COM1000, an unknown switch, a stray argument, --port twice, a nonexistent --ports-dir, the same through $PRAVIK_PORTS_DIR, a ports path that is a plain file, and a --set on an absent register. Each should give exit status 2, stderr starting with "pravik-sim: ", no folder created and no link left in the ports folder. The positive cases should be pinned too: --exception and --set repeated still work, "com7" publishes COM7, and the default folder is still made when missing.